The settings-store benchmark source does not match the layout the project's formatter produces, so running the formatter over the tree rewrites it. That noise mixes into unrelated changes and makes review harder. Several test files have the same drift. I want the benchmark file to already be in the formatter's output form, so a format run leaves it untouched. Nothing it does should change: the same SQL text, the same benchmark names ("SettingsSet/PerValue" and "SettingsSet/OneTransaction"), the same arguments of 0 and 10000, millisecond units and real-time measurement.

The benchmark builds its SQL by concatenating string literals with `std::to_string` results. In `PrepareStore` it inserts the filler rows, and in `SessionAsBefore` it does the per-value upsert into `registry_values` guarded by `write_counter`. The two `BENCHMARK_TEMPLATE` registrations put the whole builder chain (`Name`, two `Arg` calls, `Unit`, `UseRealTime`) on one continuation line. These were hand-wrapped. The formatter's rules pick other break points: it packs each long concatenation up to the column limit before wrapping. When a chain of member calls won't fit on one line, it puts each call on its own line. Because of that mismatch the file gets rewritten every time the formatter runs.

The fix is to take the formatter's output as it stands, not to tweak its configuration or fence the file off with format-off markers. The other drift in the tree is the same kind of thing and is fixed the same way: include order, doubled blank lines, one-line case labels, and re-wrapped long string expressions. So the style rules are what the project wants, and the hand layout is the odd one out. The only risk in re-wrapping concatenations is changing the string itself. That would mean losing a space, splitting a literal differently, or moving a `+` in a way that changes which operands combine. In `SessionAsBefore`, the break now falls after the `VALUES ('` literal rather than after `4, `. The pieces stay in the same order, so the statement text is identical. The `ON CONFLICT ... DO UPDATE` tail and `COMMIT;` stay as they are.

To check it, I rerun the formatter on the file and confirm it produces no further change. Then I build and run the benchmark once. Both registrations should still appear under the same names with args 0 and 10000, and the SQL should still execute. A malformed insert would surface at once through `Exec` during `PrepareStore` or the session loop. The ratio reporter should still pair the two series by name.